Writing a large raster result uses far more memory than it should, and the final copy takes about twice as long as needed. Peak memory grows with the size of the raster, reaching gigabytes on big outputs, which can exhaust smaller machines. Memory use during raster work should stay bounded and modest no matter the raster size. The final write should not spend time on extras nobody uses. A user who sets GDAL_CACHEMAX should still have that setting respected.

Memory grows with the raster for two reasons. First, startGdal registers the drivers and locates proj.db, but it never caps GDAL's block cache. GDAL's default cache is a share of the machine's memory, so on a big raster it keeps filling until that share is reached. Second, when RasterFile::finish calls CreateCopy to write the COG, it passes OVERVIEW_RESAMPLING=NEAREST and lets the driver build overviews. That overview step holds memory that scales with the raster and roughly doubles the write time.

I'll set a fixed cap of 64 MiB inside the call_once in startGdal. I'll apply it only when CPLGetConfigOption("GDAL_CACHEMAX") returns null, so a user-set value still wins. I'll use GDALSetCacheMax64 so the size is a byte count. I'll replace the resampling option with OVERVIEWS=NONE rather than tune the resampling, because it is the overviews themselves that cost memory and time. Other code or readers that rely on overviews in the output probably need a look. A test should check that the written COG has no overview levels, and that a GDAL_CACHEMAX set before startup is left untouched.